Several test files each carry their own private copy of a small helper that reads a URDF from the sim's URDF directory, and one file has a generic file reader besides. The copies are identical in purpose but not in detail; one opens in binary mode, the others do not. Every new test that needs a robot description copies the helper again. I want one shared way for tests to read a file or a sim URDF by name, used everywhere, so the behaviour is the same in every test. The tests themselves should behave as they do now.

Right now the KDL model physics test defines ReadUrdf in its anonymous namespace. It opens NORVAX_SIM_URDF_DIR joined with a slash and the file name, streams rdbuf into a stringstream and returns the text. The sim control-line tests and the sim robot core tests have the same function word for word. The QMO client test has a ReadFile that opens any path in binary mode and builds the URDF path by hand for vemor4.urdf. Four copies of the same few lines invite drift. The binary flag already differs between them.

I'll put the helpers in a shared test support header next to chain_urdf.h and sim_process.h, as support/read_file.h, in norvax::testing. It will hold ReadFile for an arbitrary path and ReadSimUrdf for a name under the sim URDF directory. Each test file pulls in the names with a using-declaration, so call sites barely change. The alternative would be a test-only macro or keeping ReadUrdf as a name. I'd rather the name say it reads from the sim directory, which separates it from ReadFile, so ReadUrdf becomes ReadSimUrdf at every call. In this file that is the .urdf branch in KdlModelPhysics::SetUp, the KdlModelTool constructor and RefusesWhatItCannotModel. The now-unused fstream and sstream includes go. NORVAX_SIM_URDF_DIR then has to be defined for the support code, so the build setup for that header needs a look: it must reach every target that includes it.

One edge case: the current helpers return an empty string silently when the file is missing, and TreeOf then fails with a less obvious message. I'll keep that quiet behaviour for now rather than change what the tests see. If I have ReadSimUrdf open in binary mode like ReadFile, that is harmless for the URDF text.

Testing is the suites themselves. The physics cases, the tool tests and the sim suites should pass unchanged, which shows the shared reader returns the same text. A build of every test target confirms the include path and the compile definition reach the support header.